Two places in the code each hand-roll their own UTF-8 encoder for a code point: the Cursor class and the mail-text HTML entity path. Having two copies of the same bit-twiddling invites drift and subtle mistakes. There should be one shared, tested encoder that both callers use.

Right now Cursor::AppendCodePoint branches on cp below 0x80, 0x800 and 0x10000, then writes the one-, two-, three- or four-byte form itself. The mailtext AppendCodePoint first maps 0x80–0x9F through Windows1252, replaces 0, surrogates and values past kPastUnicode with U+FFFD, and then repeats the same four-branch encoding. The platform library already has AppendUtf8 for char16_t values, which covers everything below 0x10000. So I'll add a platform function that takes a char32_t. It sends cp below 0x10000 to AppendUtf8 and writes the four-byte form itself for larger values. Both callers then just forward to it.

The new function only encodes. Each caller keeps its own filtering, and that includes the mailtext replacement rules. Cursor passes an unsigned, so it needs a cast to char32_t. Whether Cursor's own callers rule out surrogates and values above U+10FFFF probably needs a look.

A test should pin the first and last code point of each byte length, from 0x0 through 0x10FFFF. It should also append after an existing "x" so we know the function appends rather than overwrites, and it should check that the result is valid UTF-8.